Some statements in the status band logic and its tests are wrapped in a way that does not match the project's formatter settings, which appear to allow a longer line limit. Running the formatter therefore rewrites them and produces noise in unrelated work. Reformat these spots to what the formatter produces, without changing behaviour.

In StatusBandLogic::trailingItem the batteryWanted condition is split after the first operand of the ||. In update(), out.horizontalPadding is assigned with the = and its right-hand side pushed onto the next line. Both splits look like an older, shorter column limit. The current formatter settings probably allow a wider limit and put a break-before-assignment style first. So batteryWanted breaks before its = and keeps the whole condition on one line, and the padding assignment fits on a single line. I am only reflowing. Operands, operators and evaluation order stay exactly as they are, and I am not simplifying the redundant showsBattery terms, because that would be a logic change.

The same formatter pass touches the tests. The std::vector<double> brace initialisers get spaces inside the braces, and the multi-declaration of status, media, hud and idle is rewrapped. No behaviour changes, so no new test is needed. The existing StatusBandLogicTest and IslandBackgroundTest cases should still pass as they are, and running the formatter again should report nothing left to fix.